The recent-files list, the serial background-job runner and the GUI inbox it hands results back through live inside the viewer, so other programs cannot reuse them without depending on the viewer. They should come from the shared mapkit library. The viewer should keep the same behaviour: the recent list loads first, then shows, and is saved in the same settings location.

ViewerWindow's header pulls RecentFiles.h and SerialJobs.h from the viewer folder. It holds a GuiInbox, a SerialJobs and a RecentFiles as plain members, and exposes Recent() as a const RecentFiles reference. The constructor's first job loads the list through RecentFiles::Load(SettingsPath()). SettingsPath uses RecentFilesPath. main also calls viewer::RecentFilesPath to find the settings file to hand to qtkit::AnswerInformationOptions. With these types moving into mapkit, I switch the includes to mapkit/ and qualify each use with mapkit::, both in the header and at the call sites in the .cpp and main.

I use explicit qualification, not a using-declaration in the header, so the viewer namespace does not re-export names and readers can see where the types come from. The member order has to stay as it is. jobs_ is declared after inbox_ because it hands results back through the inbox until it finishes, so it must be destroyed first. Other users of the old viewer headers, and the build files that list them, probably need a look. A test should check that RecentFilesPath still resolves to the same file and that Load round-trips the list.